The Stop button in long runs (table merge, rule sets, table functions, workbook reading) only acts at pumps counted in rows. One slow row can keep the program unresponsive for seconds, and a stop can land up to a hundred rows late. Stop should take effect within the row in hand, even on a stalled machine.

Today the work pumps on a fixed row count, so a stop waits for the next counted pump. I want pumps to also come when time has passed, which makes the pump count depend on the machine. The merge test that stops with host.stopAfterPumps = 4 relies on exactly two pumps while indexing the 1,500 titles, one for the added row and one at its 1,000th candidate. Extra timed pumps during indexing would stop it earlier, and it would no longer test what its name says.

So I tie the stop to progress, not to a count. Through mergeIntoActiveSheet I pass a TableMergeProgress. Its addedRows callback counts gauge moves: the first sets the gauge to 0, the second comes when the first added row is taken. Once the main-rows gauge moves after that, onPump sets t_MainGaugeStop, so the stop falls inside that row's search. The test should check the result is present, stopped is true, processed is 1 and appended is 0. It should also reset onPump afterwards. The other stop tests need the same kind of loosening.